Two benchmark sources each carry their own copy of the same noise-bitmap generator and build a large noisy document in the same way. Keep one shared way to build that test document, so the copies cannot drift apart and both benchmarks measure identical data.

Right now this benchmark defines a local Noise function. It fills each row of a TBitmap with bytes from a linear congruential generator, multiplying by 1103515245 and adding 12345, and taking the top byte. LargeDocument then builds a static TDocument: it calls InitialisePhoto with noise seeded 1 and sets SketchLayer to noise seeded 2, both at PhotoWidth by PhotoHeight. The other benchmark has a byte-for-byte copy of the same generator and the same lambda, but at 4000 by 3000 and const.

I'll move this into one NoiseDocument(width, height) helper in a shared NoiseDocument.h. Both benchmarks include it and keep only their own sizes and static caching. The helper has to keep the exact seeds 1 and 2 and the same generator, so the benchmark inputs stay unchanged. It also has to return by value so both the const and non-const static initialisations work. The build setup probably needs checking so that the new source is compiled into both benchmark targets.